When a program crashes, the crash catcher can hang instead of dying. If something other than a plain file sits at the crash log's path, such as a FIFO, opening it can block the handler indefinitely. The catcher also starts the reporter even when there is no display, so its window can never open and the report is lost. The log should only ever be written as a regular file owned by the user, and opening it must never wait. If nothing was written, stderr should say so. Without a display, no reporter should start. Instead, one stderr line should give the log entry's location and the commands (including `--print-report`) to send the report later.

Today the tests drive a test program that installs the catcher and crashes, and they count the reporter starts through a subreaper. The symbolic-link test checks that nothing is written through a link and that an existing log folder is made private. The second-signal test puts a FIFO at the log's path with nobody reading it. That holds the handler in its open of the log, and the test sends SIGBUS once stderr shows "Attempting to launch crash catcher.". That test therefore depends on the very behaviour I want gone: a handler stuck on opening the log. Once the open is non-blocking and refuses anything but a regular file of the user, the FIFO no longer holds the handler, so the test needs another way to hold it.

Stderr is the one place the handler will still write unconditionally, because it now reports a missing entry or a headless crash there. I can hold the handler by filling the stderr pipe before spawning: I make the write end non-blocking, write blocks until it refuses, and restore the flags. The handler's first stderr write then waits until the test reads. The bytes the test put in must later be cut off the front of the captured errors. Any earlier stderr output from the program would block outside the handler, so that run sets QT_LOGGING_RULES to turn debug logging off. I also can't wait for a text marker anymore, since nothing gets through the full pipe. Instead I poll SigBlk in /proc/pid/status: the program blocks no signals otherwise, so a non-zero mask means the handler is running. That test now expects one log entry, because the entry is written before the stderr line.

The crash helpers have grown a tail of positional arguments (options, environment, kill signal, kill marker). Adding a display switch and the pipe hold on top would make them unreadable. I'll gather these into one small setup struct with defaults and pass it to crash and crashProgram.

Once the catcher checks for a display, every existing test would stop seeing a reporter. So environmentFor has to provide DISPLAY=:99 by default, after dropping inherited DISPLAY and WAYLAND_DISPLAY, and omit it on request. I also want the address sanitizer to give threads no alternate signal stack, so that only the catcher's own counts. I'll add ASAN_OPTIONS with use_sigaltstack=0 appended to the inherited value, unless the caller gives its own ASAN_OPTIONS. The handle_segv=0 string built inline in NotInstalledStartsNothing becomes a shared helper.

The log test should cover three cases: a FIFO nobody reads, a FIFO somebody reads through a non-blocking reader, and a symbolic link. In each case the program must die by SIGSEGV at once and the reporter must still start cleanly. Stderr must say "No crash log entry could be written to" plus the path, nothing may appear at the link's target, and the folder must become 0700. For the read FIFO I read one byte and expect nothing. Each case starts from a fresh log folder.

The headless test runs two cases: the program's --headless option, and no DISPLAY or WAYLAND_DISPLAY. In both, the program must die by SIGSEGV, nothing may start, and exactly one entry must be written. The stderr line starting at "crashed by signal" must name signal 11, the log path, and both commands. Those are the reporter followed by the bundle, and the reporter with --print-report followed by the bundle. Both paths are single-quoted because the bundle's name holds a blank.